The insole tool parses arguments by hand. Every subcommand keeps a table of option names, reads values out of a generic argument bag, and carries its help as one long string. Nothing ties that help to the options actually accepted, so the two can drift apart. `insole build` shares one flat option list across every frame type, which gives loose errors when an option does not fit the chosen frame. I want each command to declare its arguments once, with help produced from those declarations. The tool overview, per-command `--help` and exit statuses (0, 1, 2) should keep working as users see them now.

Today the entry point holds a fixed array of eight `Command` pointers. Each one carries a name, a one-line summary, a help string and a `run` taking the remaining argument strings. `run_command` does its own dispatch:
- An empty argument list prints "missing command" and returns `kExitUsage`.
- `--help`, `-h` or `help` call `print_overview`, which formats the command table with `printf`.
- An unrecognised name gives "unknown command".
- Otherwise `wants_help` on the rest either dumps the command's help text or calls `run`.

Each command then builds an `Args` from its own `OptionSpec` table and pulls values and positionals out by string name. `record` calls `expect_positionals` and `value("device")`, and parses `--seconds` itself. `build` lists about two dozen options in one table, with `kCommon` marking the three that every frame takes and per-builder lists for the rest.

The root problem is that declaration, validation and documentation are three separate things per command. I am moving to CLI11 rather than growing `Args`. It already handles subcommands, typed values, required positionals and generated option listings. That suits `build` in particular: each frame can become a nested subcommand carrying only its own options. `msg-id`, `dest` and `raw` then sit on `build` itself in a small `Common` struct. Extending `Args` with per-subcommand scoping would mean rewriting much of what a library already gives.

I am keeping the prose by hand. The tool and each command get a `Help` record with usage, about and notes text, so the wording users know survives and only the option lists are generated. Each command file then exposes a single registration function (`add_record`, `add_foot_side` and so on). The entry point keeps those functions in an array in the order `--help` lists them, and `run_command` builds a `CLI::App`, registers them and hands off to a shared `parse_and_run`. Parsed values live in a `shared_ptr` to an options struct, because the run callback outlives the registration function's stack frame.

Several edge cases need care. With no arguments, the tool must still fail with exit 2 and not print something odd; probably `parse_and_run` has to require a subcommand. CLI11's own parse errors must map to `kExitUsage`, and `UsageError` thrown from inside a command is still caught as before. Whether the bare word `help` still works needs a look, since CLI11 does not accept it by default. A lone `-` as the record FILE must reach the command as a positional and not be taken for an option. `--seconds` and `--device-id` should keep going through the existing `parse_seconds` and `parse_dest`, so their error messages stay the same. Every command file and the shared header change with this, and the old `args.h` include goes away everywhere.

Tests should pin down:
- the overview text and its command order;
- each command's `--help`;
- exit codes for a missing command, an unknown command and a bad option value;
- `build` rejecting an option that belongs to a different frame;
- `record -` writing to standard output;
- `foot-side` output for left, right and empty payloads.